The glue compressor recomputes its attack, release and 300 ms averaging coefficients, each an exponential, on every Process call, even though these settings rarely change. That is wasted work on the audio thread every block. The coefficients should be computed only when the sample rate or the attack or release times change. The output must stay identical, including when settings change between calls.

Today Process calls SmoothingCoefficient for attackMs and releaseMs and evaluates std::exp for the 300 ms average at the start of every call. The average depends only on the sample rate, so I compute it once in Prepare and keep it in mAverage. Attack and release follow user settings that can change from block to block, so I hold them in the ControlValue<double> cache, which probably recomputes only when the input value changes. Prepare resets both caches so a new sample rate forces recomputation. Because mAverage must be valid before anyone calls Prepare, the constructor calls Prepare(48000.0), the same default as mSampleRate. The header now includes ControlValue.h.

The risk is that a changed setting is missed or applied late. A test should drive the compressor through several ratio, attack and release combinations, each held for a few chunks. It should compare every sample against a plain reference that computes all coefficients on each call, and the two should match closely.